When an earlier run stops partway through a backup or a restore, the next start simply carries on. Unfinished backup sets and restore copies stay in the data directory, and a half-done restore is never completed. Startup should clean up this leftover work and finish an interrupted restore where it can. If a restore cannot be finished, the learner should be told plainly and asked to pick a backup again.

In DataModuleCreate, startup goes from the key check straight to the installing branch, where backupBeforeInstall runs. Nothing looks at what an interrupted backup or restore left on disk. A partly written backup set can later look like a real one, and a restore that stopped midway leaves the learner files in a mixed state. I want a single step, settleBackups(key), that runs right after the key is available and before any install backup is taken. It goes there so the new backup starts from a clean directory. It uses the helpers in Learner::Backups, RemoveLeftovers and FinishPendingRestore, against DataDir(). I still need to check that these helpers exist and behave the way I assume.

Removing leftovers is quiet, with only a log line giving the count. Finishing the restore logs where it was finished from. When FinishPendingRestore throws VellumError, I assume the pending note is already gone, so I do not retry. The files stay as they are, and a MsgBox in Chinese tells the learner to choose a backup in the settings window; the same text goes to the log. Tests should cover a pending restore being completed at startup, leftover sets being removed and counted, and a failed restore producing the message without stopping startup.